Applying a todo record's notes to an item goes around the item's own setter. Other fields such as subject and category use theirs, so a changed note may not be handled like other edits. Notes that differ from the item's should reach it the same way, and notes whose lines already match should leave the item alone.

Today `ApplyTodoRecord` first compares `item.Notes().Text()` against `v.Notes`. Only when the text differs does it split the record's notes into a `TStringList`, and if the lines differ it calls `item.Notes().SetText(v.Notes)`. That last call writes straight into the notes object. The other fields go through `item.SetSubject` and `item.SetCategory`, so any bookkeeping the item does in its setters is probably skipped for notes. The text pre-check adds nothing, because the real decision is the line comparison: text that differs only in how it is laid out still has equal lines. The comment already says setting the notes always reports a change, so equal content must not be written.

I'll drop the text pre-check and always build the lines. I'll keep the `Lines()` comparison as the only gate and hand the parsed list to `item.SetNotes(lines)`, so nothing is parsed twice and the write goes through the item. I need to check that `SetNotes` exists and takes a `TStringList` as expected. Tests should cover three cases: notes with identical lines but different text cause no change and no resync, notes with different lines update the item through its setter, and an unmapped Notes field leaves the item untouched.